The score window currently exposes its internals as public fields: the score, view state, insertion state, canvas widget and text-entry flags. Helpers such as the in-place text entry box reach into these directly and have to keep two separate pieces of state in step by hand. The text box pointer and the "text entry active" flag can drift apart if one caller forgets one of them. The window is being reorganised so the document data sits behind a document object and the window's widgets are private. The text entry code needs to keep working the same way through that narrower interface.

Today the text entry code treats ScoreForm as a plain struct. The constructor reads form.View.ZoomFactor to size the font. Finish clears form->Insertion.TextBox and separately sets form->TextEntryActive to false, then focuses form->bgPic if the box had focus. StartTextEntry checks the click against form.Score.StaffDataCount and MeasureCount and finds any open box through Insertion.TextBox.data(). After creating the new box it sets both the pointer and the flag and hides the canvas cursor. TextEntryActive(form) already answers from the pointer alone, so the bool field repeats state that can be derived.

The window is moving its score and view into a ScoreDocument, reached through Score() and View(), and its widgets into private members such as bgPic_. The public fields this file used go away. I'll switch this file to those accessors. Instead of writing the pointer and the flag myself, I'll call one setter, SetTextBox, which stores the box and can keep any derived "active" state in step inside the form. The setter has to exist on the form or document, and I still need to confirm whether it or the getter wraps a QPointer. That decides whether a box destroyed behind the form's back reads as null. TextBox() should return a raw QWidget* (or similar) so qobject_cast works without .data(). bgPic() becomes an accessor that returns the canvas widget.

I could leave Insertion as a public struct and only rename the fields. But that keeps the two-field bookkeeping in every caller, and the point is that the form owns the consistency. The behaviour stays the same. Finish still refocuses the canvas only if the box had focus, still stores the typed text through RunEdit and InsertTypedText only when store is true, and still shows the input cursor. StartTextEntry still finishes an open box with store true before opening a new one, and still returns false.

Other things to check: RunEdit and ShowInputCursor must stay reachable from here, possibly through DocumentWindow. Any other readers of TextEntryActive as a field need the same treatment. A test should open a box, then click elsewhere, and confirm that the first box's text is stored, that TextEntryActive reports true for the new box, and that after Finish it reports false with the canvas focused. Clicks outside the staff or measure range should create no box.